When the headless program runs against a data folder that others may write, or that is not the user's own, every scheduled check stops, which is right. But each stopped run writes the same "run stopped" message to the log again, every minute. The refusal should be logged once and stay quiet after that. If the folder is mended and later goes bad again, that should be logged once more. Repeating the same warning floods the log and hides other messages.

Today CheckSubscriptions takes a DataFolderLock and, if lock.held() is false, shows kRunStopped plus the error and returns false, on every run. The lock also checks whether the folder can be trusted, so an untrusted folder makes every headless run repeat the same message. I am adding an optional bool pointer to CheckRunContext, toldUntrustedFolder. It sits beside the existing toldSkippedFolders set, which the desktop uses to report each skipped folder only once. A small helper then decides whether to tell. It reads lock.trust(), swaps the untrusted state into the flag, and stays silent only when the lock is held or when the folder is untrusted and the flag was already set. A trusted run clears the flag, so a later untrusted folder is told again. When no pointer is given, every run still tells, as it does now. In the headless program I keep one bool for the whole program run and pass its address in the runner lambda.

A lock that fails for other reasons, such as a timeout on a trusted folder, is still told each time. I am also adding a TestTrace when a check starts and ends, so tests can count runs. The tests should pin down three things. First, two runs in a row on an untrusted folder produce exactly one message, and both runs still return false. Second, after a trusted run, the next untrusted run is told again. Third, with no pointer given, every run tells. The header doc for CheckSubscriptions also needs to say that the lock checks the folder's trust before anything is read.